The command-line memo tool can list, delete, export and check a store, but it has no way to put saved mail messages into a shared MariaDB table. Users want to register .msg and .eml files as memos of such a table straight from the command line, without opening the app.

Today Run hands every argument to one QCommandLineParser, and the kCommands table describes commands that all take a local STORE as their first operand. An add-mail command is different. It takes a mariadb://USER@HOST[:PORT]/TABLE target and then any number of files, so it does not fit the STORE-based shape, and it probably needs its own connection setup and error reporting. Rather than stretch the shared parser and the kCommands table, I'll check early in Run whether arguments[1] is "add-mail" and hand arguments.mid(2) to a separate AddMailCommand declared in tools/add_mail_command.h. The existing commands go through the parser unchanged, and I'll add the command's line to the help text.

A new message, kMsgShareConnectFailed, will report a failed connection to the hub, and the command should return non-zero then. Tests should cover add-mail with no files, a malformed URL, a URL with and without the optional port, a mix of .msg and .eml files, and a check that the other commands still parse as before.